The connection panel has no way to set a quiet gap on the line before each request, and no way to say that the RS-485 adapter echoes each request back before the reply. Users of slow devices or echoing adapters need both, set from the panel, kept between sessions, and applied from the next request.

In WireHandlers each connection control's signal goes through Run, so a change made during a transaction waits for that transaction to end. Port, speed, parity and the reply wait field eWait are wired this way, with eWait's editingFinished calling eWaitExit. The gap field and the Echo checkbox need the same treatment. The field's editingFinished should call eGapExit, which checks the text the way eWaitExit does and otherwise shows the gap in force again. The checkbox's toggled should call cbEchoClick, which copies the tick into Transaction.Line.Echo. Going through Run matters because writing Transaction.Line in the middle of a request would change the line's options under it.

Alongside this I am declaring the two controls, building the gap beside the wait and the echo beside "Reset", and loading and saving them with the settings. A test should check that bad gap text such as "-1", "1001" or "2,5" puts back the previous gap. It should also check that after a clean close the gap and echo come back ticked and shown, and that out-of-range settings leave Transaction.Line at its defaults.